Edits made through an IniFile go to disk one at a time. A sequence such as erasing a section and then writing another therefore leaves the file half changed whenever something fails partway. Callers need to group edits so they reach the file together when the group ends. If the group is cancelled, or the object is destroyed mid-group, nothing should reach the file, and the object should read as before.

Today IniFileData refreshes its cached lines from disk whenever the file stamp changes. Every write works on a copy of the lines and is stored right away. Nothing holds pending edits back. I want an update depth on the shared data. When the depth goes from zero to one, the lines are refreshed and a backup is kept. Edits then only mark the data dirty. Ending the outermost level stores the pending lines if the update is committed and dirty, and otherwise restores the backup. Refresh has to skip reloading while the depth is positive, or an outside change would wipe out the pending edits.

The alias list probably wants an RAII guard that calls BeginUpdate and then either EndUpdate or CancelUpdate. For that, CustomIniFile needs these methods, with no-op defaults probably suiting the registry storage. Nesting can re-enter on the same thread, so the mutex becomes recursive. Destroying an IniFile while an update is open must drop the edits, so its destructor probably needs a look. The now-unused Lines() accessor can go.

A test should pin down several things. Reads inside an update see the pending values while the file stays untouched. EndUpdate writes the final text. CancelUpdate restores the section. An object destroyed mid-update leaves the file as it was, and a fresh reader still sees the original section.